The settings file is read at every start and its values go straight into the request header, the connect address, the About box and the browser, yet nothing limits how long a value can be. A rights holder of a million characters makes the About box take seconds to lay out. Each key's value should be bounded by what its use can actually show in a box or send to a server. A line over its key's bound should be refused like any other bad line: loading reports it, and the key keeps whatever an earlier line gave it.

Today LoadSettings skips a line that has no '=', has an empty key, or is not valid UTF-8, and it returns false when it skipped anything. It never looks at a value's length, so whatever sits after '=' is trimmed and stored in full. The About text is built from RightsHolder and ServiceTelephone, and the host, gateway, community page and site addresses all carry values of unbounded size into places that only have room for a short string.

I want one place that answers how many characters a key's value may have, declared in the settings header next to LoadSettings. The bounds follow each key's use: 259 for the courseware server host and the WAP gateway, 199 for the community URL, the site address and the WAP site address, 64 for the tariff operator name, the rights holder and the service email, and 32 for the tariff service number and the service telephone. Keys the program does not read get the longest bound, 259, so nothing unknown is ever looser than the loosest case. I considered truncating instead of refusing, but a shortened address or phone number is a wrong value, not a shorter one. Refusing fits the existing contract: the line is skipped, LoadSettings returns false, and the key keeps what an earlier line gave it. When the rights holder is refused that way, About falls back to kNotConfigured.

The unit is the character, meaning the code point and not the UTF-16 unit. Sixty-four emoji from beyond the first plane must pass for the rights holder even though they take 128 UTF-16 units. Sixty-four CJK characters, three bytes each in UTF-8, must pass too. The header comment for LoadSettings needs the new skip reason. The fuzz harness that writes settings back should also assert that no value read goes past its key's limit, counting non-continuation bytes. While I'm in the fuzzing code, long-session seeds are probably worth adding so the fuzzer starts from whole scripted sessions.

The test should pin both sides of each boundary with a table of cases. A value exactly at the limit loads and reads back. Adding one more character makes loading return false, and the key still holds the earlier value in the same Settings. Each case also checks the limit function's answer for that key, including an unrecognised key. A second test loads a million-character rights holder followed by a valid ServiceTelephone line. It checks that About begins with the copyright label, the kNotConfigured text and the telephone line, and that the whole text stays under 200 characters.